The forces test where a vessel falls from rest onto the surface probably trips a compiler or lint diagnostic about how it assembles the krvsim command line. With warnings treated as errors, that can block the build. The test should build cleanly and still run the same command for both force models.

The loop runs over "two-body" and "all". It builds the krvsim argument string as one long chain of std::string operator+ calls that mixes path, string literals, the const char* forces and saved. The result is correct. Chained temporaries like this are a known trigger for a false-positive warning in some compilers, probably a restrict or overlap warning inside the string internals, and also for clang-tidy's inefficient-concatenation check. I take that to be the complaint here, though the exact diagnostic still needs a look in the build log.

I'll build the string step by step instead. I start an args string from path plus the fixed options, append forces, then append " --save " plus saved, and pass args to krvtest::krvsim. This gives a byte-for-byte identical command, so the test's assertions stay as they are: exit status 0, no "nan" in the output, and reading the saved scene back. Suppressing the warning with a pragma would also work, but it hides the problem and is harder to keep portable. No other code needs to change, and the test passing unchanged for both force modes is the check that the command is the same.